The Source image tool window is laid out with fixed pixel positions and a hard-coded width and height. With a larger system font, a different DPI scale or longer caption text, labels and check boxes get clipped or overlap, and the slider value labels can cut off negative two-decimal values. The window should size itself from its contents and keep every caption, slider, value and check box readable. Toggling "Opaque?" shows or hides the threshold row, and that must not make the window change size. Object names and behaviour must stay as they are.

Today the window passes a fixed width of 330 and a full height to the ToolWindow constructor. Every child gets an absolute rectangle. The load button sits at 8,4 with a width of 200. The fold button is moved to the right edge. The preview is 118 pixels tall at y 34, and the options panel starts at y 158. Inside the panel, a running `top` steps by 24 for each row. Each row puts the caption at x 4, the slider at x 138 and the value label at x 282, which is 36 wide. Check boxes are 250 wide. None of this depends on font metrics. So the text that fits depends on the font and scale in use, and nothing grows when it doesn't fit.

I want Qt layouts to decide sizes. The other tool windows are being moved the same way. ToolWindow is changing to take no width or height and to give each window a Header() row and a Body() column. Here the load button goes into the header, aligned left. I drop the explicit MakeFoldButton call. I still need to confirm that ToolWindow now puts the fold button in the header itself, or the window loses it. The preview and the options panel go into the body. The panel gets a three-column QGridLayout: caption, slider, value. Check boxes span all three columns. I could have kept the absolute positions and derived widths from QFontMetrics, but that repeats what a layout already does and breaks again with the next caption change.

For each row I use the shared field_rows helpers. MakeTrackBar no longer takes a rectangle. MakeCaption takes the slider as its buddy, which also ties the caption to the control for keyboard and accessibility. MakeValueLabel gets a sample text of "-0.00", so the column is reserved wide enough for the widest value and doesn't jitter as the slider moves. Rows are appended at grid->rowCount(). An empty QGridLayout reports one row, so the first control may land on row 1. The empty row 0 takes no space, so that is harmless. The tuples in `bars_` and `boxes_` keep the same contents, so the update code that reads them should not need to change.

The awkward case is the threshold row. ShowThreshold hides its caption, slider and value while "Opaque?" is off. Under a layout, hidden widgets give up their space, so the window would shrink and grow on every click. I set retainSizeWhenHidden on each of the three threshold controls. The row keeps its place, and the window keeps one size whether the row is visible or not. The Path window uses the same policy for its tab panels.

Other things have to change along with this. The layout headers need including, along with the field_rows header. The kWidth and kRow constants go away. The MakeTrackBar and ToolWindow signature changes must land together with every caller. kGeometry still restores a stored height. I should check how a saved height from the old fixed-size window interacts with a layout-driven minimum size, probably by treating the layout's size hint as a floor.

A test should build the window and check several things. The window's size is the same with "Opaque?" checked and unchecked. The threshold controls exist and are hidden at first. No caption, check box or value label is narrower than its text needs; for value labels, that means "-0.00". The object names such as btnLoadSourceImage, panelImageOptions and cbUseOpaquePixels are still found. Each caption's buddy is its slider. Running it once with a larger application font would show that the layout grows rather than clipping.